Typing a value into a source parameter does not behave like dragging it. After a drag, the MIDI note copies of the selected source follow the new value. A typed value does not reach them. The app is also meant to get floating windows for the LFO, the envelope and the effects chain, and a typed value should retitle the LFO or envelope window just as a drag does. The effects window must also never be left editing the chain of a source that has just been deleted. It should fall back to the master chain instead.

Today `ApplyParamStringToSource` switches on the source type. For grain clouds, single grains and loop sources it calls the templated `ApplyParamStringTo`, which maps a handful of shared indices (duration, pitch, the two pitch LFO settings, volume, time stretch) to their setters. Grain clouds get an extra `SetOverlap` call. After that the code writes the value into `GetParameter(index)` anyway. Any other parameter a kind has only gets that last write. The function also never calls `OnCurrentParamValueUpdated`, so the note copies and any window that depends on the current parameter stay stale after a typed value. That is the gap against drags.

Rather than extend the per-kind switch, I want the current parameter to carry the value itself. The plan is to take `GetCurrentParameter()`, return early if it is null, and call `SetValue` on it. This relies on each parameter handing its value to the right setter on its source, whatever kind that source is. I still need to confirm that this holds for every kind, overlap included, before I delete the template. The one rule that lived in the template, that typed durations below a millisecond become one millisecond, moves here. I apply it whenever the parameter is a `ParameterDuration`, which means `SourceParameters.h` has to be included. Then the function refreshes the pie menu position as before and calls `OnCurrentParamValueUpdated`. That function in turn retitles the LFO or envelope window before it updates the note copies, so drags and typed values take the same path.

The effects window can be bound to a source's chain. `ReleaseSource` erases the source and then hands it to the releases machinery, and the chain goes when the source is freed. So I make the window let go of `source->GetEffectsBox()` right after the erase, before anything is freed. If the window is editing that chain, it moves to the master chain. If it is editing another chain, nothing changes. The header needs the new declarations. `Init` and `Clean` have to build and delete the windows, `OnIdle` has to keep the LFO and envelope windows shown or hidden, and the key handlers have to open and close the effects window on Alt+Space.

Tests should pin down several things. A typed value on the current parameter must reach the note copies, as a drag does. A typed duration of 0.5 must come out as 1, while one of 1 or more is left as typed. A typed overlap must still change a grain cloud's overlap. Deleting a source whose chain is open in the effects window must leave the window on the master chain, not on the freed one.